Several C++ sources, including the circular-arc markup DXF tests, the arc writer, the arrow-head helpers and the GDI path tests, no longer match the project's clang-style formatter settings. Some lines run past the column limit the formatter now applies, and some wrapped lines break in places the formatter would not choose. Every touched file should read exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace churn.

Today the test cases in `DxfWritesAnArcOnlyWhereTheDrawingKeepsItsCircleRound` pack a name, a `COrientedRect::FromVectors(...)` call, a point triple and an expected entity name onto one or two long lines. Those lines exceed the line width the formatter now uses. The `CDPoint tip(...)` built from two `std::atof` calls is also too long. The same is true in the other files for the `drawn` rectangle and the `along` lambda in `CMarkupCircularArc::WriteDxf`, for the `WriteDxfBoxArc` and `WriteDxfArrowHeads` declarations, and for a long `if` in the GDI path test. Nothing is wrong at run time. The source simply is not what the formatter produces, so a format check would flag it.

I want to run the formatter over these files and take its output as it stands rather than hand-tune the wraps. Hand edits would only drift from the tool again. Widening the limit back would leave the rest of the project inconsistent. The formatter's choices are sometimes not what I would pick by hand. Once the `Case` initialisers in the arc test no longer fit, it puts each field on its own line. It packs the six `{type, size, {...}}` entries of the heads test into two rows of aligned columns. I accept both, since fighting them means disabling formatting locally, and that is worse than an unusual layout.

One spot needs a closer look: the `TextOutA` call in `BuildPath`. It passes `"Gr\xFC\xDF" "e"`. The split into two adjacent literals is deliberate, because written as one literal the `e` would be read as part of the `\xDF` hex escape. The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, so the string and its length of 5 stay the same, and the escape stays safely separated. I should check that the output keeps the two pieces apart and never merges them.

Beyond that, the edit touches only whitespace and line breaks. No token, argument order, default value such as `thickness = 0.0`, or comment wording changes. The comment "Heads of size 1 stand alone, as on the screen." remains above the packed table. The header declarations and their definitions should both be reformatted, so signatures still read alike. Other files in the project probably need the same pass too, and that still needs a look.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. These include the arc-versus-polyline cases, the head-entity sequences, the group 13 comparisons and the tip landing on `S` or `E`. All of them must pass unchanged, and the GDI path tests must still record the same calls. Running the formatter in check mode afterwards should report these files as clean.